When the last Qt Quick screen closes and its QML engine is destroyed, the process hands back only the free malloc heap. The pages of the Qt Quick side's own code stay resident. The host that loads that side should be told when the engine goes, so it can hand back everything the screens used. A test should be able to observe that this happened.

Today the engine's deleter in QmlScreens deletes the QQmlEngine and then calls trimHeapSoon. That function posts a zero-delay single-shot timer on the application object, which runs ::malloc_trim(0) once the rest of the turn's releases (the windows around the screens) are done. This code knows only about malloc, so it cannot reach the shared objects the Qt Quick side loaded. The host that loads that side can record which objects existed before it came, and it should decide what gets given back. I want to remove the malloc include and trim from here and keep only the deferral. The deleter will post a handler that the host supplies through setEngineGoneHandler, which is exposed on the QuickScreens interface and forwarded by the plugin.

The deleter can outlive the QmlScreens that made it, so it captures the shared pointer to the std::function by value instead of this. It fires only when the function is set and an application instance exists. The host faces the same hazard from its side, which it handles with a weak pointer to a self slot that its destructor clears. The test should wait until givenBack() reaches 1 after the window and engine are gone.